When the engine runs and the live operating point moves, the map editor repaints its whole picture for every move: table, side views, 2D graph, title and toolbar. Only the rings on the table headers and cell, the ring on the 2D graph and the engine-speed line actually change. On a large map with frequent live updates, this wastes time and can make the editor lag. The editor should redraw only where the live marks were and where they now are. The result must look exactly as a full repaint would, and anything else that changed must still bring a full repaint.

Right now `Render` rebuilds the layout when asked, paints everything through `PaintContents` into `picture_`, and then calls `update()` on the whole widget. A request carrying only the live flag costs the same as any other. So each move of the operating point repaints every cell, the points view, the graph, the title and the toolbar.

I want to record, after each full render, the region the live marks cover, the operating state they were drawn for, and the active sheet. When a request is live-only, I compute the marks' new region, unite it with the old one, and run the whole `PaintContents` again with the painter clipped to that union. I prefer this over erasing and redrawing just the rings, because the cells and grid under a ring then come out exactly as a full paint draws them. Clipping alone still walks every element, though. So I keep the part being redrawn in a member and expose `Repaints(rect)`. The table can then skip cell values and the corner that lie outside it, and the editor can skip the 2D graph, title and toolbar. That requires bounding rectangles for the title strip and for the toolbar, and the toolbar's must include its step frame's ellipse. The graph must report its own live region: the operating ring, with room for its antialiased pen, and the speed line.

The partial path must stay off whenever its assumptions fail. That covers print mode, a white background, a resized picture, no sheets, and the 3D view, which probably redraws wholesale. It also covers an open edit, because the caret is placed while the edited cell paints. A switch of sheet fails too, and so does a change of operating state, because that recolours the marks and the toolbar. If the region is unchanged, nothing is done at all.

A test should move the operating point across the table and graph, then compare the picture after a partial redraw with one painted in full. It should also check that a change of state or of sheet, or an edit in progress, still takes the full path.